The splash screen is still handled through placeholder declarations in the NotYetBuilt namespace, so FormShow tears it down through a stub rather than a real implementation. The splash screen should have a proper home so that its teardown after the first show actually works.

Right now FormShow checks IsSplashScreenEnabled() and then calls NotYetBuilt::DestroySplashScreenForm(). That namespace is a header of forward declarations for windows that do not exist yet. It also lists CreateSplashScreenForm and CreateFullScreenControlsForm under the first phase and DestroySplashScreenForm under the second phase. The splash window now gets real create and destroy routines in their own unit, player/SplashScreen.h. So the deck form should include that header and call DestroySplashScreenForm directly. I also remove the stale declarations from NotYetBuilt so nobody links against the placeholder by mistake. The full-screen controls declaration goes from that header too. I probably still need to check where CreateFullScreenControlsForm and CreateSplashScreenForm are now called, and make sure they resolve to the new declarations.

I keep the IsSplashScreenEnabled() guard, so a disabled splash still causes no teardown call. The call also stays where it is in FormShow, before FirstShowPending is cleared and before the "first-show-done" event is logged. A test should check two things. With the splash enabled, the splash window is gone by the time "first-show-done" is logged. With it disabled, nothing is destroyed.